The file columns give no way to select several items the way a desktop file manager does, with Ctrl+click, Shift+click, Shift+arrows, Ctrl+A or a rubber band. Hidden files also have no configurable default for new columns or for boards saved before columns remembered their hidden-files state. Both should become options users can set.

The program options class mirrors the options file section by section. "FileList" holds item appearance such as ItemsFontName, ItemsFontSize and ItemsExtraHeight. "MouseOperations" holds the configured LMB/RMB/MMB operations, including the column header ones. Nothing in either section covers desktop-style selection or a default for hidden files, so the new behaviour needs a field to read.

I am adding two bools. ShowHiddenFiles goes with the FileList fields. It is only the starting value for a column with no state of its own: a new board, or a board file from version 1. Board loading can then fill an unset per-column value from it rather than hard-coding false. DesktopSelection goes after the column header operations in MouseOperations. When it is off, every click keeps going to the configured operations, which keeps the current behaviour for users who don't opt in.

Each field also needs an option row with its default (both false) and label. Board tests should set the hidden-files default and check that a version-1 file picks it up.